While a question or a wait pop-up holds the main window, closing the program is silently dropped. Both the desktop's close (title bar, Alt+F4) and the frameless main window's own close button do nothing. A close request on the main window should always end the program, the way an end signal does, by closing any open modal windows first. The rest of the held window should stay out of reach.

Today CloseRequested returns early unless the top-level window takes input. A main window held by a modal dialog or wait pop-up therefore never receives SC_CLOSE. The main dialog's close button is a child control of that held window, so HitTest refuses the press because the top-level is disabled, and it never fires either. I want the main window to be the exception in CloseRequested. It still gets the close command, and its SC_CLOSE handling (CloseByCommand) then closes the modal windows and reposts the close once their loops are left. Other held windows keep getting no close from the desktop.

For the button I am adding KeepLiveWhileHeld. It sets a liveWhileHeld flag on the control's WindowRecord under WindowTableMutex, so hit testing lets the pointer through a disabled top-level to that one control only. MouseButton also needs care. A press that lands there must not activate the held top-level, so activation now requires TakesInput(top). Otherwise the press would pull activation away from the modal window. A test should pin down three things. A desktop close on a held main window ends the program. A click on the live button works while the window is held. Clicks elsewhere in the held window, and desktop closes on other held windows, still do nothing, and the modal window stays active.